Opening a maker's catalogue, which runs to tens of megabytes, feels slow because repeated lookups by key keep going back to disk. The connection also carries per-call locking that nothing uses, since only one thread touches it. Lookups should stay responsive once data has been read.

Right now Database::open opens the file with only SQLITE_OPEN_READWRITE. That leaves the engine on its default threading mode, so every call takes a mutex. It also leaves the page cache at the default size, which is probably much smaller than a catalogue of tens of megabytes, so pages get evicted and read again. The connection is used from one thread, so the locking buys nothing. I'll add SQLITE_OPEN_NOMUTEX to the open flags rather than changing a process-wide setting, because that keeps the decision local to this connection. I should still check that no worker or background thread ever receives this handle, because the engine no longer guards it for us.

For the cache, I'll set a negative cache_size right after the busy timeout, which means a size in KiB rather than in pages, so it does not depend on page size. I'm ignoring the pragma's return value, since failing to set it is harmless. A test should open a real file and check that pragma cache_size reads back -32768.